In the calculator dialogs, dragging the pointer off the close button always sends the focus to the dialog's general focus target. Some dialogs need it to land on a different control. Dialogs also have no shared way to read an integer box whose text contains group separators, so each one would parse it on its own.

Today the draggedOff handler on cmdLopeta in CalculatorDialog::buildButtons calls focusTo(focusTarget()), so a dialog cannot tell a drag off the close button apart from any other fallback. I want a separate virtual hook for this, closeFocusTarget. Its default returns focusTarget(), so dialogs that do not override it behave as before, and only the dialogs that need a different control override it. The alternative is to change focusTarget() itself, but that would also move the focus in every other case that relies on it. The drag-off connection then calls the new hook. focusTo still skips disabled or hidden widgets, so an override that names an unavailable control does nothing harmful.

Next to this I add a static helper, numberValue, which reads an integer box's TKArv text. It keeps only the digits and '-', then parses the result as a qint64, and returns 0 when the parse fails. That covers an empty box and text too large for qint64. The header comment also mentions the box's own limits, but the helper checks nothing beyond the parse, so I still need to see whether callers handle those limits themselves. A stray '-' in the middle of the text also makes the parse fail and gives 0. The header now includes frmAeg.h instead of forward-declaring frmAeg, probably because the dialogs need the full type. Tests should cover the default and overridden drag-off focus, and numberValue on separated, negative, empty and overflowing text.